When the problems check runs in the background, it re-reads the project file and then overwrites the open project with that copy once its results arrive. Anything the user does in the explorer while the check is running is lost. A new folder or a renamed script disappears from the project, and the next save writes the stale structure back to disk. The problems check should only report problems. The open project should change only through the user's own commands, including edits made while a check is still in flight. Add a test that reproduces this race.

At the moment WorkspaceCheck::start runs checkProject on a pool thread. That call fills both the rows and a proJson read from disk, and the queued lambda emits finished(rows, proJson). ProblemsPanel::show forwards the JSON through rowsShown(errorCount, proJson), and MainWindow's handler calls projectSession->takeProjectFile(json) before it updates the error label. The JSON reflects disk at the moment the worker read it, but it replaces proJson whenever the GUI thread gets around to handling the signal. Any explorer command in between, such as onNewJsFolderAction or changeNameJsFile, is silently reverted in memory. The session is the authority for the open project, so the check should never write to it.

I will remove the JSON from the signal path completely. finished, show and rowsShown will carry only rows or the count, and the MainWindow handler will stop calling takeProjectFile. I could compare timestamps or guard with a dirty flag instead, but any merge of a disk snapshot into the live project is fragile, and the check has no need to feed the project back at all. The worker still reads its own local copy so it can walk the tree. takeProjectFile stays, because searches still use it on the GUI thread, and its comment should now mention only them. Other places that connect to rowsShown or finished probably need a look so they match the new signatures.

To make the race deterministic, the test needs a way to pause the worker after the check and before the post. I will add a setBeforeReport hook that each start copies into its task, so clearing it afterwards frees later checks. I also need a check() accessor on the panel. The test waits on a semaphore until the check is held, adds a folder and renames a script, then releases the check and pumps events until rowsShown fires. After saving, it asserts that the new names are on disk and that the session's proJson matches the saved file. A guard must release the worker even if an assertion fails, or the pool would hang at shutdown.